The GUI window classes still carry opaque names such as TForm1, TZORCom, TProgramForm, TComPreSelect, TZOR1about, TZORHelpEng and TZORHelpDeu, with matching member names like form1, zorCom and programForm. Someone reading the code or the tests cannot tell what each window does. Every window should have a name that says what it is: the main window, the transfer window, the port dialog, the task dialog, the about box and the English and German help boxes. Code, members and test fixtures should all use the new names. Behaviour must not change; this is purely about readability.

This test file builds a virtual meter port, a Link, a TransferCycle and then the transfer window over that cycle. It records whether the window is visible and what its TransferMemo holds when the cycle finishes. The fixture is called TZORComTest and holds a std::unique_ptr<TZORCom>. Each TEST_F names that fixture. Once the class is renamed to TransferWindow in its header and in the ProgramWindows wiring, this file no longer compiles until it follows.

I am doing a pure rename and not wrapping the new names in aliases or typedefs over the old ones. Keeping TZORCom around as an alias would leave two names for one thing, which is exactly the confusion I want gone. So the fixture becomes TransferWindowTest, the window member's type becomes TransferWindow, and the construction becomes make_unique<TransferWindow>(*cycle). The test names, such as ShowingRunsTheCycleAndSilenceClosesTheWindow and ThePercentageIsReadableOnTheBarAndBesideIt, already describe behaviour and stay as they are.

The widget names the tests reach into, Button11 and TransferMemo, keep their names for now. Renaming the widgets is a separate step and would touch the .ui files too. Elsewhere, the Ui:: class names have to match the renamed forms; TaskDialog already uses Ui::TaskDialog, and the other .ui files probably need the same check. The forward declarations, the ProgramWindows members and their reset order must stay consistent, and mainWindow is still created first and reset just before cycle. The include of HelpBoxes.h becomes HelpBox.h. The tests themselves should pin down nothing new. Their existing assertions on button state, visibility, port closing, modal ownership and percentage pixels should pass unchanged, which shows the rename altered no behaviour.